Updating an archive with many files spends too much time on per-entry overhead. Each wanted entry's name is looked up in the previous archive's entries several times: in the unchanged check, in writing, and in in-place updating. Names are also copied and re-hashed, and headers are built only to measure them. Archived runs of large projects should do this bookkeeping once per entry, with the same output as now.

Right now `unchanged(name, isFile, size, mtime)` looks the name up in `checkedEntries()` itself. `Write()` and `updateInPlace()` then each call `constFind(w.Name)` again on the same hash for the same `Wanted`. For each entry in each stage that is two or three hashes of the same string. I want the lookup done once per `Wanted` and the result kept on it, the way `Unchanged` is already cached. So I add mutable `OldLooked` and `Old` fields to `Wanted`, plus an `oldOf(w)` helper. `unchanged` will take the `OldEntry` pointer rather than the name. The public `Unchanged(entryName, sourcePath)` does its own single lookup and passes the pointer in.

Keeping a pointer into a `QHash` is only sound if the hash is not grown after the lookup. `checkedEntries()` fills it while checking and then clears `unchecked_`, so I believe it is no longer added to once checked. That needs confirming, and the comment on `oldOf` should say so. `OldEntry` must be forward-declared before `Wanted`. A test should show that the unchanged, copied and kept-in-place decisions stay the same, including for names missing from the old archive (`Old` is null).